The export test table has no cases for the fingerprint unit's ID-list and template-fetch exports. Nothing today checks that a host calling them sees the right return value and the expected files. Coverage is wanted so this dialogue-driven path through the simulator is exercised and guarded against regressions.

The kCases table drives each export through the simulator with typed arguments: ints, a COM port, and counted strings. After each call it checks a return value, a duration window and an optional expected string. The fingerprint exports are now wired up alongside it, with a fingerprint flow in the fuzz runner that calls getIdList and getTemplate among others. This table still has no entry for _GETIDLIST or _GETIDFPREC, so no end-to-end check covers the baud dialogue they go through.

I am adding two rows. Both take terminal 1 and the COM argument. The template fetch also takes id 300, finger 2 and the value 2, and both expect a return of 0. Their timing window is 1700 to 10000 ms. That allows for the unanswered 57600 attempt, the acknowledged 19200 attempt, the 10 + 800 ms waits and one packet at 9600. A comment records the simulator state they rely on: the unit holds template 300/2/2, and after the call IDLIST.TXT and FP0300_2.TXT should appear in FINGERREC next to the host. I still need to check that the harness really looks for those files. If it doesn't, the comment is the only record of them. The table's existing 0/NULL fields stay as in the other rows.